Several places build Armadillo matrices directly over existing memory, mostly R vectors and spans. Each repeats the same five-argument constructor, with a const_cast for read-only input, uword casts, and the no-copy and strict flags. In the R binding, the model's probability matrix and the posterior output are built this way. One shared, consistent way to make these non-owning views is wanted, so the copy and strict rules can't drift between call sites.

Today CheckModel wraps the R probs vector in an arma::Mat by casting away const on probs.begin(). It casts outcomes.sum() and n_cluster to arma::uword and passes false, true so that Armadillo aliases the buffer and never reallocates it. PosteriorRcpp does the same over the writable posterior matrix. Other files repeat this pattern too, and standard_error.cc even holds its own file-local ConstMatrixView. So the fix is a shared header, model/matrix_view.h, with ConstMatrixView for read-only spans and MatrixView for writable ones. Here I feed them VectorToConstSpan(probs) and VectorToSpan(posterior). I'd rather go through spans than raw pointers, because a span carries its length and the helper could later check it against rows times columns.

The behaviour has to stay the same. The views must still alias R's memory and not copy it, or Posterior would write into a temporary and posterior would come back unfilled. Strict mode has to stay so nothing resizes the view. The size check on n_data * n_cluster before allocation stays where it is. Tests should pin down that PosteriorRcpp output is unchanged and that the model's probs view points at the R buffer's data, not at a copy. I also need to confirm that returning the Mat by value keeps the aliasing. I expect it does through move or copy elision, but it is worth a check.